The ORVANE Control Panel's window (system) menu offers the website link, the About entry and the Demo Loop toggle, but users have no way from that menu to turn scripting on or off. We want an "Allow scripting" entry in the window menu, placed after Demo Loop and with "s" as its accelerator. Like the other entries, it should be left out when no text is provided for it, so translations can omit it.

Today WindowMenu::Texts has three strings, webPage, about and demoLoop, and WindowMenu::DefaultTexts() fills all three. The menu builder probably adds one item per non-empty text. In the test data, the website item is the first entry with no leading "|". The About item uses id 0x10 and Demo Loop uses 0x80. The test rows cover all texts present, each of the first two missing, and none. To add scripting, I extend Texts with a fourth member, allowScripting, which defaults to "Allow &scripting". The new item gets id 0x100, the next bit after 0x80, so it does not clash with the existing ids. It goes after Demo Loop. The builder needs one more conditional append in the same style. Code that catches the menu command will also need to handle 0x100, which I still need to check. Any place that builds Texts by position now has to pass four values.

The test should pin down several things. With every text set, four items appear in order and the scripting item is flagged "|" like the About and Demo Loop items. A missing web page or About text leaves the scripting item in place. An empty allowScripting drops only that item. A default-constructed Texts still gives an empty menu. I update the existing rows to pass four fields and rename "all three" to "all four".